Window tests that derive from the X-server fixture start their own X server and QApplication for each test suite, then tear them down when the suite ends. A binary with more than one such suite has to build a second QApplication in the same process, which Qt does not handle well. Each test process should get one X server, window manager and QApplication that all of its tests share.

Right now OnXServer creates the X server and the QApplication in a static SetUpTestSuite, keeps them in the static server_ and qapp_ pointers, and destroys them in TearDownTestSuite. So every suite that derives from the fixture goes through a full cycle of creating and then destroying both. Qt expects one QApplication per process. After one is destroyed, a later one in the same process can come up against leftover global state, and probably a different display each time. The header comment already says "each test process gets its own X server", but the code only keeps that promise when a binary has a single suite.

I plan to drop the per-suite hooks and the static members from the class. x() moves out of the header, and its definition creates the server and the QApplication once, the first time any test asks for them. The ownership then sits in the source file and is no longer part of the class. I still need to work out how they are cleaned up when the process exits: the QApplication has to go before its X server does, or be left alive on purpose. I also need to check the rest of the fixture's source file, since the definitions of SetUp and the suite hooks probably live there. A good test for this puts two suites in one binary, both built on the fixture, and checks that the second suite still opens windows on the same server.